The program can only reach the platform and world server it was built for, so anyone playing on another world has to rebuild it. Users should be able to name the world, and if need be the platform, for a single run with --world and --platform. The interval should also accept units such as 5m. The help must describe all this accurately: which hosts are used, when plain HTTP is refused, how the prompt reads the password, which encodings a password file may use, and the new ways a run exits with status 1.

Today print_help says several things that will stop being true. It says the prompt reads one word of the password. It says the interval is taken only from its leading digits, and that --ca-file applies to hosts written with https://. It says nothing about where the hosts come from. The exit-status paragraph lists only the usage line, error lines, an unusable password file and an unreadable CA file. In the run code, take_hosts now replaces the build's platform and world with the --platform and --world values when they are in a host form. A host form is HOST or HOST:PORT, optionally prefixed with https:// or http://. step_down_refusal then refuses a plain-HTTP world behind an HTTPS platform. Every sentence in the help that touches these areas needs revising.

I am updating the text to match the code rather than adding a separate page of notes. The option list gains --world and --platform, with a pointer back to the forms already explained. A "Hosts:" paragraph carries the shared rules. A host without a scheme is reached over HTTPS, on port 443 unless HOST:PORT is given. Only http:// means plain HTTP, and in that case standard error warns that the password goes in the clear. That paragraph also says how to find the world's host: it is the one in the browser's address bar. The --ca-file line now says "over HTTPS" instead of naming a URL prefix, because a host without a scheme is HTTPS too.

The interval text gets the subtlest edge case. interval_word is tried first and to_int32 is the fallback, so "30s", "5m" and "2h" are units. Any other word still goes through the leading-digits rule, with the note on standard error. With --password-file and exactly three arguments, a word after the mail that reads as an interval is taken as the interval. Any other word in that position is treated as a password and refused. So the help says the interval "may follow mail directly" only under that option. The password-file line adds UTF-16 with a byte-order mark. This matches the password-file tests, where a NUL byte without a mark is rejected with advice to use UTF-8 or a marked UTF-16 file. The exit-status paragraph adds input ending before the password, and the refused step-down with its reason: the signed login would cross in the clear. An example using --world and 5m is placed ahead of the tee example.

A test of the help output, if one compares text, probably needs the new wording. More useful would be a check that the example line, with the program name substituted, parses as a valid run. Tests of take_hosts and step_down_refusal should confirm the refusal wording the help promises.